After a save and reload, an item that was equipped from the first place in the player's pack comes back only carried, while items equipped from later places stay equipped. Position 0 is a real place and not "none", so that item should come back equipped too.

The save record stores, for each equipped item, the place in the pack it came from. The symptom fits a reader, or writer, that treats position 0 as "nothing equipped here", so the first place is lost on the way through the record. I still need to find where that check happens. The fix is to mark "none" in a way that no real place can collide with, rather than moving places by one. Shifting by one would change the meaning of every position already in a record and would have to be undone everywhere. The neighbouring cases still have to hold: equipment that fits no slot still stays carried, and damaged records are still refused, not clamped.

The test should pin down position 0 and a later position side by side. I carry a sword equipped, a potion not equipped and boots equipped, so the player dump shows the line "equipped 5:0 11:2". Then I save to slot 116, clear the player's lists, load, and require the dump to equal the one taken before the save.